The dialogs (message box and file chooser) talk to their callers through fields in the menu model's process-wide shared state. To ask a question or pick a file, a caller fills in mode, path and extension in that shared block, calls a no-argument show function, then reads the answer back out. The menu model ends up carrying dialog plumbing, and tests reach into it. The volume override for the chooser also has to be undone by hand. The dialogs should keep their own values, the chooser should take its inputs as arguments and return the chosen path, and a test's volume override should end by itself.

Today the test fixture sets FileDialogPath and FileDialogExtension on ovn::Shared() in SetUp. Choose then writes FileDialogMode there, calls ShowFileChooser(nullptr) and reads FileDialogResult back. The message tests poke FormCenterX, FormCenterY and MessageAnswer through the same shared block. On the production side, Ask copies type, colour and text into ovn::Shared() before showing frmMEMessage100. frmMEDrvDirFil100::Form_Load reads its mode, path, extension and title from the same place. The menu model header describes itself as holding "the small process-wide values that the windows and dialogs share", so dialog plumbing lives in the model.

I want the dialogs to own that state. A dialogs-side DialogValues, reached through dialogs::Values() and reset with ResetDialogValues(), holds the message and file-dialog fields. The forms still read from a single block because they take no arguments, which keeps Form_Load unchanged in shape, but that block is no longer the model's. Callers stop filling fields: ChooseMenuFile(owner, mode, directory, extension) sets mode, path and extension, shows a fresh chooser and returns FileDialogResult. Ask keeps its signature. It also records the owner's centre when the owner is a ui::Form, so the message places itself over the asking window without the caller setting FormCenterX/Y. One small template, ShowFresh, replaces the two near-identical show functions. The mode constants kSaveMode and kReadMode move out of the chooser's anonymous namespace to where tests can see them, so the test enum takes its values from them instead of guessing 0 and 1.

The volume override is the other piece. SetVolumeSource is a static setter, and each test has to remember to clear it with an empty function. If the scripted action throws or an assertion in the test body returns early, the override leaks into later tests. I'd rather have an RAII ScopedVolumeSource that swaps the current source in with std::exchange and restores the previous one in its destructor. That keeps nesting correct, and the outermost scope ends back at the machine's mounted volumes. It is non-copyable so a copy can't restore twice. The setter could stay, but a guard makes the reset impossible to forget.

The fixture gets ovn::ResetMenuState() plus ResetDialogValues() in SetUp, so each test starts clean on both sides. It also gets a start_ member holding the directory the chooser opens on. The plain-file test sets start_ to InRoot("OVENS") instead of writing FileDialogPath, and wraps the override and the Choose call in an inner block. The message and save-name tests switch their reads and writes from ovn::Shared() to Values().

Other work goes with it. The chooser's Form_Load reads Values() and places itself through PlaceBy with MoveTwips(1000, 1000) instead of an overridden Place. SetDrvDirFilFormCenter goes away from the header; any remaining callers still need a look. ReportStartupFailure passes kOk instead of a bare 0. The chooser header comment names dialogs::Values() and ChooseMenuFile. The model header's comment is reworded to point at the dialogs' own values. Any other callers of ShowFileChooser or ShowMessage probably need updating too.

The tests should pin down that the answer and result land in Values() and come back from Ask and ChooseMenuFile. They should check that a failed save name leaves FileDialogResult empty and records the chooser's centre. Most importantly, after the scoped override ends, a newly loaded chooser's lstDrive offers exactly as many volumes as ui::MountedVolumes(), while the result inside the scope is still "/ABCDEFGH.ovn".